In the Reminder dialog, "Set Date..." and "Advance" change the reminder's rule immediately, and Cancel does not undo them. After a cancelled dialog, the rule no longer matches the date text shown in the list or the due mark. Cancel should leave the reminder exactly as it was.

Today TRemdDlg points Rule straight at the reminder's own TRecurringDate. The two buttons, SetDateBtnClick and the advance handler, change that rule in place. Title, comment, target and due mark wait for OK, but the rule does not. If the user cancels, the rule has still moved on. The list's date text and the due mark were derived from the old rule, so they now disagree with it. I could have the caller snapshot the rule and restore it on mrCancel. Instead I'll give the dialog its own copy, have the buttons work on that copy, and hand it back only on OK. That matches how the other fields already behave.

Ownership of the copy needs care. Whoever opens the dialog probably has to create the copy, and on OK assign it back to the reminder and refresh the date text and due mark. On Cancel the copy is dropped. TargetDateLabel should still describe the copy, so the dialog shows its own edits. A test should advance the rule, cancel, and check that the reminder's rule and display are unchanged. It should also check that OK applies the change.